When a source file is a recording of several programmes, such as a broadcast transport stream, conversion can pair the chosen sound with a picture from another programme. The picture should belong to the same programme as the chosen sound. With no sound named, both the picture and the sound should come from the first programme.

Right now setUp resolves the sound with input_.audioIndex(s_.audioStream), and 0 has meant "the first audio stream". The picture is chosen with no reference to that sound. In a recording that carries two programmes, picking the second programme's English track can still give the first programme's picture. The settings cannot express "no sound named" as something apart from the first entry, so I am making -1 that default. The settings reader turns the text "0" into -1, while "000" and "001" stay explicit stream-list entries. When the index is below zero, setUp asks for the first programme's first sound. Once the sound is resolved, it tells the input to take the picture of that sound's programme, because the pairing has to follow whichever track is actually in use.

The stream list also gains a programme column. I still need to check the existing listing test so it expects the trailing field. The new test should convert the two-programme sample three ways: with "0" and with "000", the first programme's picture should come out, and with "001" the second programme's picture should come out. For a file with a single programme, the picture should be the same as before.